The system-menu-from-date tests click menu tabs and dialog buttons at hard-coded pixels (tabs at x 667 with rows 301 + 34·id, はい/いいえ/ＯＫ at 290/510/400 on y 324). The same numbers are copied into several other test files. If the menu or dialog layout moves, every copy must be found and fixed by hand, and a missed one clicks the wrong control. The tests should take these points from the UI's own layout. They also still read the menu-open flag from the engine and settings fields directly, and need to follow where that state now lives.

Today this test file defines kTabX as 667 and TabY(id) as 301 + 34 * id, plus kYesX, kNoX, kOkX and kAnswerY as bare literals. Those literals only mean anything because they happen to fall inside rectangles defined somewhere in MenuSystem and the dialog classes. The replay, front-door, after-date and system-menu tests carry their own copies of the same numbers. The dialogs unit test even spells out the arithmetic, 204 + 80 and 303 + 20. Nothing ties any of them to the real layout.

My fix is to have the UI side expose its geometry as compile-time values: a tab-centre function on MenuSystem, and the button rectangles on MenuDialogYesNo and MenuDialogOk, each with a Centre(). The tests then derive their click points from those. I keep the local names, kTabX, TabY, kYesX and so on, so none of the call sites in this file change. Only the definitions do. That means including the three UI headers here.

I could also keep the constants in one shared test header. That would still duplicate the layout, though, just once instead of five times. Reading it from the classes that draw the controls is the only way a layout edit carries over to the tests on its own. It does require TabCentre and Centre to be constexpr, because these are constexpr ints.

Clicks will now land at the exact centre of each control rather than at whatever point someone picked. For the はい button the old dialog test used 204 + 80, 303 + 20, while this file used 290, 324. The two disagree by a few pixels but both sit inside the button, so behaviour should not change. Two simplifications carry over from before. kTabX takes the x of tab 0 for every tab, which assumes the tabs share a column. kAnswerY takes the はい button's y for いいえ as well, which assumes both buttons sit on one row. The old code made the same assumptions with a single x and a single y, so I keep them. Also, kAnswerY no longer comes from the ＯＫ button's rectangle. Wherever this file clicks ＯＫ at kOkX, kAnswerY, the click relies on the ＯＫ button sharing the はい row. It probably does, since the old literals put both at 324, but I should confirm it against MenuDialogOk.

Alongside this, the system menu's open flag is no longer reached through AdvRun::engine(). It now sits on the scene's modes, so the checks at updates 10, 39 and 34 read run.scene()->modes.systemMenuOpen instead. Settings fields are likewise read through g_systemData->values() now, so the pad-number assertions in the pad choice and pad capture tests go through that accessor. The sibling test files need the same treatment. The replay tests read endingsSeenBits, heartPoints and tutorialSeen through values(). The dialogs test writes padNumber through Modify() and sizes its screen from the work-screen constants.

The tests themselves keep their meaning. The menu opens with seven tabs and the date stands still. An old suspend save survives unless it is overwritten. A failed suspend save is reported while the menu stays open on the list tab and the chunk is unchanged. Pad choice and capture set the right pad and Enter mask. Quitting mid-capture keeps the pad, which reads -1 while the capture is open. All of these should pass unchanged. That result is the check that the derived coordinates still hit the same controls and that the relocated flag holds the same values the engine's did.